For very fine grids the node search can pick the wrong nearest candidates. The fast pre-selection assumes coordinate rounding is always far smaller than one grid step. That does not hold when the half mesh gets tiny. Results for such grids must match an exact evaluation of every candidate, and the comment stating the rounding assumption should give figures that are actually true.

In suchSchritte, schaetz_ holds a per-candidate guess of the step count: the larger of the latitude and longitude offsets from phi0/lam0, scaled by invPhi and invLam. When k exceeds knoten::kMindestPunkte, the code trusts that the true first step lies within ceil(guess) - 1 .. ceil(guess) + 1. It then computes exact steps only for candidates whose lower bound does not exceed the 6th smallest upper bound. That window is only sound if rounding stays well below one step. The comment claims the smallest increment is some 1e-10 degrees against rounding of some 1e-14. Near a node the rounding in a coordinate is more like 1e-13, and nothing forces the half mesh to be that large. With a small enough mesh the guess can miss by more than one and a real neighbour gets pruned.

Widening the window would only move the same hidden assumption. Instead I gate the pruning on hphi_ > 1e-11 and hlam_ > 1e-11. That keeps roughly a hundredfold margin over the rounding, and a run's smallest half mesh is some 7e-11. Below that, schranke stays grenze + 1 and every candidate goes through the exact path, which is slower but correct. A half mesh of exactly 1e-11 also takes the exact path. I rewrite the comment with these figures. A test should use a grid with one half mesh under 1e-11 and check the selection against a brute-force exact computation. It should also check one just above the threshold, where the pruned path must give the same answer.